A graph view has nowhere to show its readouts in the main window. It cannot show the frequency or the two values under the mouse, and it cannot write to the message area. Whichever view is active should get its own status fields in the main status bar. Those fields should leave when another window comes forward or the view closes, so they never hold stale or unrelated data.

Today the main frame's status bar has only the auto-update field. The menu merger callback already runs when the active tab changes: it merges the view's menu and sets its tool buttons. Status fields belong on that same path, so they follow activation exactly the way the menus do. I'll give the frame a member function that takes the active view, or null when the menu id is 0. It casts the view to KStatusFieldOwner, and it does nothing if that is the view already attached. Otherwise it detaches the old view with empty sinks, deletes the old labels, and inserts new permanent sunken labels. The labels are named StatusField1 and up so tests can find them. The sinks it hands the view capture QPointers, so a late write after the labels are deleted does nothing.

There are edge cases. A view that is not an owner, or that reports zero fields, gets no fields. A closing view that owns the fields must be detached in ViewClosing before its window is deleted. The header needs forward declarations, a stored owner pointer and a vector of labels. The test should check that the second field and the message bar take the text written to them, and that a non-owner view coming forward clears both the fields and the view's sinks.